A debate is scored after every turn, and each scoring sends every position's summary to the embedder again. Between two scores, usually only one position has changed. The rest are re-embedded for nothing. That wastes embedder calls, which may be remote and billed, and it adds time to every turn. I want a text that one scorer has already embedded to be reused on later scores instead of being embedded again. A failed embedding must not be remembered. Memory must stay bounded even on long debates. Copies of a scorer should benefit too. The scores themselves must not change.

Right now `ConsensusScorer::score` gathers the summaries and passes all of them to `embeddings_.embed` on every call. It then computes pairwise cosines from the vector it gets back, using `vectors.at(i)`. Nothing carries over from one score to the next. Since a debate rescores after each turn, with n positions I pay for n embeddings each time when one new one would do.

I'll add a per-scorer memo keyed by the exact text. It holds a mutex and an unordered_map from text to a `shared_ptr<const Embedding>`, and it sits behind a `shared_ptr` so copies of the scorer share it. A private `embed_once` takes the lock and splits the texts into hits and misses, keeping the original index of each miss. It then releases the lock before awaiting the embedder, because holding a mutex across a coroutine suspension would block other threads and could resume on a different one. After the await it retakes the lock and inserts the new vectors. Sharing the vectors as `shared_ptr` lets the memo be cleared without invalidating a result that is already handed out. `score` then dereferences the pointers for `cosine_similarity`. I also check that the embedder returned at least as many vectors as it was given texts, and throw `EmbeddingsError` if not, since indexing into `fresh` now depends on that.

For the bound, a cap of 512 texts should cover a long debate's positions easily. When adding the misses would exceed the cap, I simply clear the whole map. That is cruder than LRU, but it is simple, and a rare full re-embed costs little. Some edge cases follow from this design. If two concurrent scores miss the same text, both embed it, and `insert_or_assign` keeps whichever lands last, which is harmless. A duplicate text within a single call is embedded twice, which is also harmless. If the embedder throws, the exception propagates before anything is stored, so failures are never cached.

The header needs `<mutex>` and `<unordered_map>`. The test encoder should record every text it is asked to encode, behind its own lock because encoding runs on a pool. The test should pin down four things. The first score encodes s1, s2 and s3. Changing one position to s4 encodes only s4, and its cosine comes from the fresh vector. Scoring the original set again encodes nothing and produces an identical dict. A call containing "fail" throws twice and is encoded twice, which shows the failure is not memoized.